From the command line, --tag accepts a tag only under the name the window lists, and --list-tags shows no ExifTool tag names. Users who know ExifTool's own names cannot use them. The CLI should recognise and list ExifTool's tag names, honouring the no-cache option.

In runCommand I set up the folders and the ExifTool reader, then build the cli Services from the event source, the reader, the output streams and whether stderr is a terminal, and pass them to Run. Nothing in that bundle gives the CLI access to ExifTool's tag names. So --tag only resolves names the window lists, and --list-tags has no ExifTool names to print. Services is getting an optional tagNames callable that yields a TagNameIndex. I am wiring it here to LoadTagNameIndex with the folders and a cache folder.

I want a callable, not an index loaded up front. That way only requests that need names pay for starting ExifTool, and loading may raise when ExifTool cannot run. Run probably has to catch that and fall back to the window's names, which is still worth a check. The cache folder follows the same rule as keepListingsIn. With noCache it is an empty QString; otherwise it is TagCacheFolder or empty. The lambda captures folders and request by reference. That holds because Run finishes inside this scope. Tests should cover three things: --tag resolving an ExifTool name, --list-tags listing ExifTool names, and behaviour when tagNames is unset or raises.